A tree loaded from an LDIF export knows its entries only by their names. When a live directory later reports that an entry was renamed or moved, nothing ties that report back to the entry loaded from the file. Most servers give each entry a lasting unique id in their exports: entryUUID from OpenLDAP, nsUniqueId from 389, objectGUID from Active Directory. Loading should be able to keep those ids, as an option, so loaded entries can be matched to live changes by id. It should cost nothing for the many exports that carry no ids.

Right now `LdifTree::parse`, both the in-memory form and the `Source` form, takes a class mapping, a host attribute and a stop token. The tree it builds holds names, parent links, a name table and host names, and nothing else. Lookup works only by name: `find` takes a full name, and `child` takes a parent and a name but is private. The watch side already gets an id with each entry it sees and names changes through `ChangeNamer`. A tree that came from a file has nothing to compare that id against. Once an entry is renamed or moved, its old name is the only link, and that link is now broken.

I plan to add a `readIds` flag to both `parse` overloads and to `parsePieces`, and pass it through to `LdifTreeReader`. For each record, the reader takes the first readable value among objectGUID (exactly 16 raw bytes), entryUUID and nsUniqueId. Attribute names match in any case. For the two text forms I accept 32 hex digits in either case with dashes anywhere, which covers 8-4-4-4-12 as well as 8-8-8-8. The flag goes before `stop`, so any caller that passes a stop token by position has to be updated. I need to check every caller.

For storage I use a `std::vector` of fixed 16-byte `std::array`s indexed by entry. A `QByteArray` per entry would add an allocation for each one. A hash map would need a lookup on every access and gives nothing back on a dense tree that does have ids. The vector stays empty until some record actually has an id, because most exports carry none and a million entries would otherwise take 16 MB. When an id is set, the reader grows the vector to the current `count()`. Entries filed after the last id may therefore lie beyond its end, so `id()` must check bounds. The check is `size_t(index) >= m_ids.size()`, which also turns -1 into an empty answer. An all-zero array means "no id". As a result a nil entryUUID reads as having none, and I think that is right, since it identifies nothing. `hasIds()` lets callers skip the id path entirely.

There are a few edge cases. A malformed value must not leave half-written bytes behind, so the partial id is reset before the next attribute is tried, and a later valid attribute can still win. The check rejects a value with too many or too few digits, a value with a non-hex character, and an objectGUID that is not 16 bytes. When two id attributes are present, the first one in the record wins.

I am also making `child(parent, name)` public. A caller that matches by id will probably need to walk or re-place entries by parent and name, and `find` would force it to build a whole full name for that. The comment on `childOrNew` changes to stand on its own, since it no longer sits next to `child`.

The tests should cover all three attributes, including the base64 objectGUID. They should also cover an upper-case attribute name and upper-case hex, the first id of two winning, a malformed value followed by a good one, a value too short, too long or not hex, a GUID of the wrong size, a nil UUID, the flag left off, and a record with no id. They should also check that an entry with no id, such as the organization, gives an empty `id()`.